The folder-trust judgement for the suite's folders accepts too much. It trusts any folder owned by, or writable by, the account the run is using, but an administrator's own account also runs unelevated processes. It ignores rights to change a folder's attributes or extended attributes. It skips conditional allow entries entirely. The result is that folders other processes can still alter are reported as Trusted. The run's own account should count only under Wine, where every entry belongs to the running user. Everywhere else, those folders should be judged ForeignOwner or OpenToOthers, and the tests should pin this down.

Today JudgeFolderSecurity takes a second account and IsTrustedAccount treats it like SYSTEM, Administrators and TrustedInstaller, both as owner and as holder of allow entries. The test passes an administrator's SID ending in -500 for every case. One of its Trusted cases is a folder owned by that SID with full control for it. That is wrong on a real system. The administrator's own account is also what its unelevated processes run as, so such a folder can be changed without elevation. The only place that account should stand for the administrators is Wine. There, the folder's owner and list are the running user's, made by Wine itself.

So I am narrowing the parameter's meaning to a Wine administrator and naming it that way. The tests pass nullptr in the ordinary cases. The descriptor owned by the -500 SID moves to ForeignOwner. A list granting that SID full access moves to OpenToOthers. The CREATOR OWNER case keeps its point on a plain Administrators-owned folder. A separate block builds a Wine-like folder, with owner and full control for the same SID and read for Everyone. It expects Trusted when that SID is passed as the Wine administrator and ForeignOwner when nullptr is passed. The null-DACL check also passes nullptr and stays OpenToOthers. The callers of JudgeFolderSecurity still need a look, so that only the Wine path supplies a non-null SID.

The write mask kWriteRights leaves out FILE_WRITE_ATTRIBUTES and FILE_WRITE_EA. Another account holding either can still alter the folder, for example clear its read-only or hidden state or attach data. I am adding both, with one case each: a Users entry granting 0x100 and one granting 0x10 must give OpenToOthers.

The entry loop only looks at ACCESS_ALLOWED_ACE_TYPE and skips everything else, on the grounds that other kinds do not apply to files. A callback entry grants its rights whenever its condition holds, and its account can often arrange that. So it should count exactly like a plain allow. It shares the plain layout up to the SID, so the same account checks apply. Compound and object entries, the callback object kind, and any type above ACCESS_MAX_MS_V5_ACE_TYPE have a different layout after the mask. I judge those by their rights alone: any write right means OpenToOthers. Denials, and audit and label entries, stay skipped. An entry with no write rights is still ignored, whatever its kind.

For the callback test, the text form of conditions is not read by every system, Wine probably included. So I build the list directly. I call InitializeAcl and add a full-access entry for Administrators. I add a second entry for Users, then flip that entry's AceType to ACCESS_ALLOWED_CALLBACK_ACE_TYPE through GetAce. No condition follows the SID, but that changes nothing about how the mask and SID are read. I run it twice. With FILE_ADD_FILE it must be OpenToOthers, which shows the kind is no longer skipped. With FILE_GENERIC_READ it must stay Trusted, which shows a conditional entry is not treated as opening the folder just by existing.

Last, the comment in the new-suite-folder test says the run trusts Wine's list as "that account". I am rewording it to say the run trusts it there alone, with that user standing for the administrators, so it matches the narrower rule.